JPEG files whose scans refer to a Huffman table that no DHT segment ever defined get past our pre-decode checks. The platform's stb_image decoder then decodes those scans with uninitialised tables. Such files should be rejected up front with a decode failure and no pixels, the same way overfull Huffman tables already are. This covers both baseline and progressive scans.

The JPEG pre-check today, JpegHuffmanTablesFit, walks the file from marker to marker and skips entropy-coded data after each SOS. It only rejects DHT segments that list more than 256 codes. It records nothing about which tables were defined, so an SOS whose component selectors name DC or AC table 3 passes when the file defines only 0 and 1. To fix this, I'll track a defined flag per class and id while walking DHT segments, and note whether the frame is progressive (SOF 0xC2). At each SOS I check the selectors against what has been defined up to that point. Checking before each scan rather than once at the end matters, because progressive files define tables between scans. A baseline scan reads both classes. A progressive scan with spectral start 0 reads only DC, and a later one reads only AC. Selector nibbles above 3 fail the check. Byte reads go through a bounds-clamped helper so a truncated SOS can't read past the end of the file. Since the function now covers more than one rule, I'll rename it to JpegHuffmanTablesUsable, and its callers probably need a look.

The tests should mutate the existing progressive fixture in two ways. In the first AC scan, the component's AC nibble becomes 3. In the first DC scan, the DC nibble becomes 3. Both files must give DecodeFailed.